On Linux, turning on "start at login" after an update has replaced the installed bundle writes an autostart entry that points at the old executable. That file has been deleted, so the program no longer starts at login. The entry should name the program file as it was found when the program started.

Right now XdgAutostart::enable calls self_executable() each time it runs, and that reads /proc/self/exe. Once an update has swapped the bundle underneath a running process, that link resolves to the old file, now deleted. So the Exec line ends up naming a path that is stale or gone. I could try to strip a " (deleted)" suffix or re-resolve the path, but that is guesswork. The backend already runs early, while the running file is surely the one that was started. So I'll resolve the path once in the GtkBackend constructor and pass it through GtkApp::Parts into the XdgAutostart constructor as a std::filesystem::path. The updater config gets the same value.

Because self_executable returns an empty path when it cannot read /proc/self/exe, enable still has to fail with "the program's own path is unknown" when that path is empty. It quotes executable_.string() as before. The header declaration and its callers must match the new four-argument constructor. A test should construct XdgAutostart with a given path and check that the written Exec line quotes that path followed by the args. It should also check that an empty path fails.